Renaming a large batch in place, or undoing that rename, ends by saving every moved document's new path together with the rename journal in one store save on the main thread. With thousands of documents, that single save freezes the window. The paths should be saved in portions, with the event loop turning between them, so the app stays responsive. The stored journal must keep listing every rename of the run until the final portion is saved, so a save that fails partway still leaves the record needed to undo. Tests should pin down this behaviour.

At present `renameInPlace` waits for the off-thread file moves. It then loops over the results, and for each one whose outcome is `renamed` it calls `setRelativePath` on the document. It sets the batch's journal to `moved.journal.value_or(storedJournal)` and calls `context.save()` a single time. The undo path in `undoLastRename` builds its `documents` map the same way and probably ends with the same kind of single save. For a big batch, all those changed rows are written in one save on the main thread, and that is where the window stalls.

My plan is to collect the renamed pairs of ID and new path first. A coroutine then applies and saves them in slices of `kPathsPerSave`. Between slices it waits on a zero-length `QCoro::sleepFor` so the event loop gets a turn. The journal is set only just before the last save. That keeps the stored journal listing every rename of the run until the end, which matches its state while the files are moving, so a failure in a middle slice still leaves everything undoable. Saving the journal in the first slice would instead claim the run was finished before the paths were written. A failed save throws `ObjectStoreError`, and the slices saved before it stay saved. `documents` loses its `const` because it is moved into the coroutine. The coroutine holds `context` by reference, which is fine because the caller awaits it. I also need to make sure undo goes through the same helper, so its last slice clears or shrinks the journal. Edge cases: when nothing was renamed, the loop hits `end == paths.size()` right away and still saves the journal, as the old code did. A count that is an exact multiple of the slice size also stops on the last full slice without an extra empty save.

The test adds `kPathsPerSave + 1` files and listens to `StoreChangeNotifier::rowsChanged` for `DocumentEntity`. On each save it reads the stored journal from a fresh context. For the rename it expects two saves, `{count - 1, count}` and then `{1, count}`. That fits because the stored journal already lists every rename of the run while the files move, and the second slice holds the one remaining path. For the undo it expects `{count - 1, count}` and then `{1, 0}`: the journal still lists everything until the last slice empties it. It also checks the files on disk and the stored paths, `Smith – Paper ` after the rename and `scan ` after the undo.